The command-line programmer drives only one unit per run. On a production bench with several programmers attached, that means starting a separate run for each unit, or stepping through the units one after another. We want to give several ports in one command and have every unit run the same operations at the same time. A failing unit must not stop the others. Each output line should say which port it belongs to. The run should end with a per-unit results table, and the exit status should be the most severe outcome among the units.

The change I'm making here is in the CLI test file. The code it tests is being built elsewhere. As things stand, the options keep just one port, either a number or a path, and a run drives that single unit. The options header is gaining a `ports` list that holds every `--port` in order. `applyPort` rejects a port that is given twice. The parser refuses `save` when more than one port is given, because all the units would write the same file. The reporter gets `setPrefix` and `lastError`, so each line can carry its port and the summary can quote the last error.

What I need to pin down is how several units behave together. The test `severalUnits` is data-driven. Each row has a list of faults, one per unit, coded 0 for none, 1 for a chip that cannot take the image, 2 for a unit that stays silent, and 3 for a port that doesn't exist. Each row also has an expected exit status. The rows cover both units passing, a bad second chip giving `Mismatch`, a silent second unit giving `Communication`, and a bad chip alongside a missing unit. That last row gives `Communication`, and it shows the status is the most severe outcome, not the first failure.

For the bad chip I use a blank memory with byte 0x10 set to 0x00. Programming only clears bits, so the image's value at that spot can't be reached, and verify fails on that unit only. The silent unit is a `VirtualUnit` started with `--no-answer 5`. The missing unit is a path inside the workspace that was never created. Every `VirtualUnit` saves its memory to its own file, so after stopping it I can check whether the image really reached that chip. I keep the units in a vector of `unique_ptr`s so they outlive the run and I can stop them one at a time.

I check three things per unit. First, the line "PORT: Verifying ... OK!" should appear exactly when that unit passes, which pins down the prefix format. Second, there should be exactly one summary row that starts with the port, then an uppercase result word, a dash, and a time in seconds. I match this loosely with a regular expression, escaping the port path, and then look for " PASS " on that row. I don't fix the exact layout of the failure words, since the table's wording may still change. Third, the saved memory should equal the image only for passing units. That catches a unit that was skipped, or a failure in one unit that stopped the others.

The port in the arguments list sits at index 2*i+1, so I read it back from there rather than rebuilding it. That works because each unit adds exactly two entries. The test needs `QRegularExpression`, `<memory>` and `<vector>` added to the includes.